Some real mails have no body at all: a server notice or a phone message with only a subject. With no blank line after the header, the spool analyser may not see where such a mail ends, and the next mail in the spool may be swallowed into it. A body-less mail should end at its own terminator, keep its subject, sender and date, and the following mail should read as a normal mail. The real-world fixture set should also cover an Outlook S/MIME-signed mail with its signature attachment and a mobile mail with a subject but an empty body.

The real-world spool tests feed recorded mails through the analyser and check what lands in box_. Each entry in Cases() gives a fixture name, sender, recipient, a further string, subject, message id, list date, a flag, the expected body parts and the expected attachments. None of the current cases has a mail with no body, and none has a signed Outlook mail, so a header that ends without a blank line is never tested. If the analyser only leaves header mode on an empty line, it probably reads the terminator and the next mail's start as more header, and two mails run together. I still need to check how the analyser handles this and fix it there; this file only pins the wanted behaviour.

I add two cases to the table. "outlook_smime_signed" expects one text part and an attachment named smime.p7s that matches outlook_smime_signed-1.p7s. "mobile_subject_only_empty_body" expects a subject of おやすみなさい with empty body and attachment lists. Because the table checks one mail at a time, it cannot show where a body-less mail ends. So I add a separate test, MailWithoutBodyEndsAtItsTerminator. It analyses header_only_without_body and then yahoo_japan_iso2022jp_plain and expects exactly 2 records. For the first record it checks subject, sender and formatted date, and that its text begins with "+OK". For the second it requires that text_start equals the first record's text_end, so no bytes are lost or shared. Its subject must decode to 同窓会のお知らせ, and its display text must contain the full-width fee line. That proves the second mail's header and ISO-2022-JP body were read as a new mail and not as part of the first.

The new fixture files (header_only_without_body, both new case fixtures and the .p7s file) have to be added beside the others. I also drop the <algorithm> include, since the file probably no longer uses anything from it; a build will confirm that.